The shared program object is a bag of public fields: dbPath, lastCmdText, msgTitle and an untyped alarmDateOverride that the editor writes and the clock polls on its tick. Any window can change these values and no one else finds out. The clock only sees the editor's date on its next tick, and the alarm's state sits inside the clock window. Shared values should change only through setters that tell listeners. The clock's alarm, including the editor's date override, should be one shared object that any window can reach through the program.

Today the command editor writes straight into Program's fields. beepDate_Change assigns the date text to the QVariant alarmDateOverride. cmdText_Change and cmdBtn_Click set lastCmdText. newBtn_Click clears lastCmdText and msgTitle. Form_Load and showRow open the schedule table from the dbPath field. Nothing is told about these writes, so the clock has to look at the override again on every tick. Program becomes a QObject with private members, getters, setters and change signals. The alarm moves into its own object, reached through Program::alarm(), which means every direct field access in this editor has to be rewritten.

The editor's edits are small and mechanical. dbPath turns into a call to dbPath(). The lastCmdText and msgTitle assignments become setLastCmdText and setMsgTitle, and clearing a value means setting an empty QString. The date override goes to m_program.alarm().setAlarmDateOverride(beepDate->text()), so I include Alarm.h. I could keep the public fields and add a notify call next to each write. That relies on every writer remembering the call, and the clock's new followAlarm wiring needs signals it can trust. A plain QString override loses the QVariant's distinction between unset and set; I still need to check how Alarm models "not set".

In the clean-up, cmdText_Change keeps its guard on a non-empty cmdName, and cmdBtn_Click keeps its guard on non-empty text, so existing behaviour holds. The clock stops owning endRinging and the long-beep constant, but those moves belong to other files. The tests should show three things. Typing in the editor's date box moves the clock's beepDate through the alarm object. setLastCmdText still makes OK show the run log. A new row clears lastCmdText. I also want the existing override test, which expects the next tick to copy the date back, to keep passing through alarm().setAlarmDateOverride.